The claim generator can only write a complete, well-formed Shift_JIS claim file. To exercise the claim check, I also need it to write a file with exactly one known fault of a chosen kind. The tool should then report which fault it planted and where, by line and, where it applies, by field, so a test can compare the checker's findings against it. There should also be a way to list the fault kinds the generator knows. An unknown fault name should be refused with the usage message, and the normal, fault-free output must stay as it is.

Today main parses --seed, --lines, --kind, --month and --generation into options, requires an OUTPUT path, and calls claimgen::WriteFile(output, options). Nothing is printed to standard output. Errors either return Usage(), which writes the usage text to stderr and returns 2, or are caught as exceptions and reported with exit code 1. The tool has no notion of a deliberate fault, so a test of the claim check has no input with a known defect at a known place.

I'll add a --fault RULE option that stores the rule in options.fault. It is checked against the rule list from claimgen::Faults(), and an unknown name falls through to Usage(), the same way the other bad values do. I'll also add --list-faults, which prints one rule per line and exits 0. It is accepted only when it is the sole argument (argc == 2), so it can't be mixed with generation options. Rather than work out the fault's position from the rule and seed in the front end, I'll have WriteFile fill in a FaultPlace through an out pointer. The generator is the one that knows where it put the fault. After writing, if a fault was requested, I print "RULE: line N", then ", field F" only when the field is greater than 0, because some faults belong to a whole line. The fault-free path prints nothing, as before.

The usage text needs the new forms, and the header comment should say what goes to stdout. The library side must provide Faults(), the fault member in options, FaultPlace, and the extra WriteFile parameter. The generator's changed record mix also moves counts in other tests, and those need updating too. Tests should pin down three things: --list-faults prints every rule, a bad rule gives exit 2, and the printed line and field match what the claim check reports.